Once a card has been exported, it stays marked as done. This holds even after I pick another output format or another page of a PDF. Exporting again then writes nothing, so the files on disk no longer match the current settings. A second export with nothing new to do also replaces the earlier summary with a "0 saved" result that looks like success.

What I want is this. A batch that has been changed (new specification, or another page of a document) is exported again. An unchanged batch is exported only once, and the previous summary still stands. An original that was replaced in place must never be converted a second time.

Today `exportBatch` skips any item that `isExported()` or whose source is gone. Nothing ever turns an exported card back into a due one. `setSpec` clears the summary and schedules estimates, but it leaves card states alone. `setPage` changes the page and also leaves an Exported card as it is. So after a format change the jobs list is empty. That empty path then sets an `ExportSummary{0, 0, folder}`, which overwrites the real result of the previous run with a zero that reads as success.

The fix belongs in the store. Whenever what would be written changes, the exported cards should go back to Pending. I'll add a private helper that walks the items and marks each exported card Pending. It takes an optional id, so `setPage` can reset only the card it touched while `setSpec` resets all of them. One alternative is to compare the spec each card was exported under at the time `exportBatch` runs. That would need per-card spec bookkeeping, and it would leave cards showing "exported" in the grid while they are actually stale. Resetting at the moment of change keeps the state honest and lets estimates run again right away.

There are several edge cases. A card whose original was replaced in place now points at the output file itself, with the original in the Trash. Re-exporting it would convert a conversion, so the helper skips `originalWasReplaced`, and also `sourceIsGone`. A spec change can arrive mid-run. That run holds its own copy of the spec, so `setSpec` must not touch cards while `isExporting_` is true. Instead, `exportRunEnded` compares `spec_` with the run's spec. If they differ, it drops the run's summary and makes the cards due. The empty-jobs path should leave the summary alone, and `setExportSummary(nullopt)` moves below that check. I'll update the header comments on `setSpec`, `setPage` and `exportBatch` to state these rules.

In the grid, a card whose page changes should show the new page's thumbnail. `updateCard` should reload the thumbnail when the card lies within the preloaded region, so I'll pull that region out of `loadVisibleThumbnails` as `thumbnailRegion()`. `ImageCard::setItem` currently deletes the page picker whenever the page changes. That can happen from inside the picker's own event handling. So the picker should only be torn down, via `deleteLater`, when the page count changes. Otherwise it just moves its current index.

The end-to-end test should pin down the following:
- A WebP export writes three files with summary {3, 0, output}.
- Exporting again writes nothing: modification time unchanged, entry count still 3, summary unchanged.
- Switching to JPEG makes every card unexported, clears `exportedURLs`, gets the estimates back, and produces three .jpg files alongside, six entries in total.
- Since the spec change cleared the summary, that run's counts should come out as {3, 0} again.
- After removing a card, exporting again with nothing due leaves no summary and writes nothing.
- For a two-page hand-written PDF with a landscape and a portrait page: export page one, switch to page two, and check the card is Pending. Export again and expect summary {1, 0}, a different URL, and the two outputs' orientations matching their pages.

In the replace-in-place test, I'll add that setting another spec keeps each card's Exported URL equal to its photo.